The hall now gives each seated player a private return token, and a player who drops can only reclaim their side by presenting the room code together with that token. Joining by code alone no longer works for this. The shared hall test fixture does not know about either part. Any test that reads the hall's messages in order trips over the unexpected token message, and there is no easy way for a test to make a gone player come back. The fixture should hide the token traffic, remember each connection's token, and let a test rejoin with it.

Today `next(id)` pops the front of `outbox.sent[id]`, decodes it and returns it. That gives every test an exact, ordered view of what the hall sent. Once the hall sends a ReturnToken message alongside the lobby and match traffic, each existing expectation like `next(2).type == MessageType::Inputs` sees the token first and fails. Changing every test to skip it by hand would be noisy and fragile. Instead I make `next` loop: it decodes and, while the message is a ReturnToken, records its token in a new `tokens` map keyed by connection, then moves on. The empty-queue failure stays inside the loop, so running out of messages while skipping tokens is still reported. If a connection receives more than one token, the map simply keeps the latest.

The come-back test that used to reconnect with `encodeJoinRoom(code)` now needs the token path. A `comeBack(id, code, token)` helper connects and sends `encodeComeBack`, mirroring how joins are sent. Tests pass `tokens[1]` after an earlier `next` on that connection has picked the token up. That ordering matters: the token is only captured when `next` reads that connection. The new rule tests probably also send input messages with no ticks at all. `inputs.data()` on an empty buffer may be null, and `memcpy` with a null source is undefined even for zero bytes, so I guard it with an emptiness check.

Tests should pin down three things. Token messages never surface through `next`. A dropped player rejoining with its stored token gets its old side back, as TheGonePlayerComesBackToItsSide checks with `Side::Left`. Existing ordering expectations are unchanged.